Keeping an index in step with its data file after a few records change costs time in proportion to the whole chain, not to the blocks that changed. Every incremental update maps every chain position and reruns an ordering pass over all of level 1. Large tables with small edits pay that cost each time. The update should scale with the changed blocks and still place blocks that were freed and reused at their new position.

Right now the index's Incremental scans the data chain for its highest block number and builds a position array for every chain block. It sorts the changed blocks into removed, updated and inserted. Then it walks all of level 1 and computes a longest increasing run of chain positions, so it can tell which blocks moved because they were freed and reused. That is linear in the chain or worse, even when only one block changed. I want the data file to answer three questions cheaply. BlockCount returns the file's highest block number, so arrays can be sized without a scan. ChainIndexOf gives one block's place in the chain: a binary search on first keys in an ordered file, because keys ascend along the chain, falling back to a linear find when the block is empty or the search lands on a different block. JoinedAt gives a per-block stamp from a process-wide atomic clock, set each time Allocate puts a block into the chain.

The index records JoinClock() as syncedClock_ in Adopt. A changed block stamped above that value has left and rejoined, so it is removed and reinserted at its new place instead of being detected by the run computation. Release must pop joined_ together with counts_ and used_. Load and the constructor must reset it to zeros, meaning the block has been in the chain since the file was read. ChainIndexOf returns kNotInChain for block 0, for numbers above fileBlocks_ and for unused blocks. syncedClock_ probably also needs advancing after a successful incremental pass, which I still need to check. Tests should free a block, reuse it elsewhere in the chain and confirm the index order. They should also check ChainIndexOf on empty blocks, on unordered files and on absent blocks.